The chart-type lookups are still reached through a short top-level `charts` namespace, while the rest of the codebase is moving helpers into their owning areas, such as `codec::cp932`, `ui::reasons` and `app` for the clock. The chart-kind lookup should be reached through its parameters area so that names stay unambiguous and consistent.

In the FRM_RKADOUT1 constructor, each of the six chart pictures in Frame2 is built by `steps::chartPicture`. The chart type comes from `*charts::chartTypeOfKind(QString::number(kind))`. That lookup is moving under `params::charts`, so this bare `charts::` call will no longer resolve. The fix is to qualify it fully. A file-level using-declaration would also compile, but it would keep the ambiguity the move is meant to remove, and the other call sites in FRM_RKARFMSA and the tests spell out `params::charts::` too. The longer name pushes the call past the line width, so the arguments need rewrapping. The geometry, the names and the dereference of the optional result stay exactly as they are.

There is no change in behaviour here, only in names. The existing test that compares each of FRM_RKARFMSA's right pictures' `chartType()` against `params::charts::chartTypeOfKind` for kinds 1 to 6 already covers the same lookup. It is probably enough to make sure everything builds and that no other `charts::` callers remain.